When a batch is cancelled before a file's render begins, the file-processing step reports success. The "not made" state travels separately in a member flag that the batch loop must remember to check. Make each file's result say clearly whether it was written, failed, or abandoned, so the loop cannot misread it.

Today ProcessBatchFile returns a bool, and the AbortRequested check sets the FileAbandoned member. When AbortRequested is seen before the load or right after the decode, it returns true, as if the file were written. RunBatch counts a failure on false. Only after that does it read FileAbandoned to break out. This works, but it means "true" also stands for "not made", and the real answer sits in dialog state that outlives the call. Any other caller could count an abandoned file as written. Instead of keeping the flag and fixing the bool, I'll return a three-valued outcome: Written, Failed or Abandoned. I'll drop the member.

RunBatch then breaks on Abandoned without touching the failure count, and counts only Failed. The plan-refusal branch keeps its own ++failed. The header declaration and its comment change with it. A test should cancel during decode and check that the run stops, no failure is counted, and no output is written.